The transition tests each set up a Picture transition by hand, and they do it differently. The position is passed as an absolute time, not as an offset into the segment. Two of the three tests never refresh the engine, and the order of the steps varies. If the fixture's segment does not start at zero, or the engine state matters, the tests are not checking what a user would actually produce. I want one consistent setup that matches a real edit.

Today `duplicateWithoutRoom` edits Picture first, calls `insertTransition(1.0f, 3.0f)`, refreshes through `_refreshSegment`, then calls `setTransitionId(1)`. The data-driven rotation test and the playhead/overlay test do it differently. They call `insertTransition(1.0f, 1.0f)` before `edit`, skip the refresh entirely, and then choose id 1. In every case the second argument is an absolute time. That only lands inside the segment if Picture happens to start at zero, and the missing refresh probably means the engine and the widget can disagree about the transition.

I'll add an `editWithTransition(which, length, at)` helper next to `edit` in the TransitionProject fixture. It places the transition at `rangeStart() + at`, refreshes, enters the editing state and selects transition 1, so every test gets one correct sequence. I depart from the order of the first test, refreshing before `edit`, so the widget is built from engine state that already has the transition. The callers keep their `picture` pointer where they still read from it, as the rotation test does. The tests should still check the same history, rotation and toolbar behaviour. Now they run against a transition that sits where the arguments say it does relative to the segment, and that is known to the engine too.